The command dispatcher catches a command's argument-reading error itself and sends back its own rejection answer. The framework already answers a call with that error, so the dispatcher should let the error through and leave the answering to the framework.

Right now command_dispatcher looks up the command by name and runs it inside a try block. It catches CommandArgError and calls answer_command with Answer::rejection carrying the error text. That means the dispatcher decides how an argument error is reported, on top of whatever the framework does with it. I want the dispatcher to only find and run the command, and still return false for unknown names and true once a command is found. The comment on Command should then say that the framework answers with the error the first failing reader throws.

The existing test for a bytes payload sent to read_dir waits for an answer from the dispatcher, so it has to change. It should call the dispatcher directly, catch the CommandArgError, and check that e.what() is the exact reader message about the `path` key. That pins down that the error now leaves the dispatcher instead of being answered there. The test RejectsIllFormedArgumentsWithTheReadersText probably goes through the app, so it should still see the rejection text, now produced by the framework. I should check that path once more.